Several lines in the `tables` subcommand dispatcher, and in nearby step and test sources, run past the column limit the formatter enforces, and some hand-aligned tables are not laid out the way the formatter wants. Make the sources format-clean without changing behaviour or message text.

Today RunTables passes two long string expressions to UsageFailure: the "expected quirks, save, honor or honor-bp" complaint when no arguments are given, and the "unknown table" message that builds in args.front(). Both sit on single lines that overrun the limit. I will only re-wrap them. The first string moves onto its own continuation line. The second breaks after the `+` that joins args.front(), with the tail aligned under the opening quote. The text each produces stays byte-for-byte the same, so the dispatch loop over kTablesSubVerbs and the return values are untouched.

Elsewhere I rewrap a long comment and some test code. I also re-align the initializer tables in the tests. The source tables kHonorBp, kGoldBands and kDebtBands are laid out by hand in rows, so I fence them with clang-format off/on markers rather than let the tool reflow them. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.